The model-comparison test opens its table only in shared mode, so the exclusive path never gets checked against the model. Under exclusive use, the keys of the last appended record can stay in memory until the next write. I want the test to cover both modes, so that a tag or a reopened table never misses a freshly appended record.

Right now the fixture creates MODEL<seed>.DBF, opens it with dbe_Use in DBE_SHARED mode, and builds the NAME and NUMFLAG tags. NUMFLAG carries a FLAG condition. It then appends in 25 batches, closes, reopens the table shared, and calls Compare("after reopening"). The index code is gaining deferred keys for an appended record: the blank record's keys wait until the writes that fill it are done, and they are put into the tags before any tag is used, before a flush, and probably on close. The comment I'm adding says this pending record sticks around under exclusive use until the next append. Only running shared never reaches that state.

Rather than adding a second fixture, I pick the mode from the seed. Odd seeds use DBE_SHARED and even seeds use DBE_EXCLUSIVE, so the existing seed loop covers both at no extra cost. The reopen has to use the same mode variable so each run stays consistent. The test should check that the model still matches mid-run and after reopening in both modes. In particular, the last appended record, still pending at close, has to reach the index file on disk with the right key and FOR-condition membership.